The particle-edit and hair code still spells out long host layout names such as host::ParticleEditCache, host::ParticleData, host::HostParticleSettings and host::BakeKey. Other places in the same code already use short local names like EditPoint and EditKey, so the style is mixed. Make the names consistent and easier to read, with no change in behaviour.

In root_normal the code reads the particle system through host::ParticleEditCache::particle_system. It passes host::ParticleData fields (emitter_index, final_index, face_weights) to psys_map_to_final_mesh, and it compares emit_from against host::HostParticleSettings::emit_from_vertices. The files beside it reach the same layouts through shorter names: EditPoint and EditKey are already used when repointing edit keys. Mixing the two forms makes the code harder to scan, and the long psys_map_to_final_mesh call has to wrap across several lines. The shorter names are probably aliases of the same host layouts, so each swap should reach the same fields and leave behaviour unchanged. I still need to check that EditCache, Particle and ParticleSettings are declared where this file can see them.

I'm doing this for the whole family of names rather than only this function. That means EditCache, Particle, Psys, HairKey and ParticleSettings in the curve-to-hair conversion, the weight brush, selection bounds and key repointing, so that no half-migrated spellings are left behind. host::Mesh::verts stays as it is because it is not part of this group. No new tests are needed. The existing tests for root normals, hair conversion and selection bounds should pass unchanged, which confirms each alias reaches the same field.